When something that cannot be recorded is drawn, the drawing recorder stops recording everything, including the bottom strip below the drawing area. After a window resize, the strip is drawn again at the new size, but stale recorded operations and saved regions from the old size can remain and confuse later redraws. The recorder should keep recording the bottom strip even after the drawing area becomes unrecordable. After a resize it should also discard recorded material that belongs to the old size, so the strip redraws cleanly.

Right now `add` refuses to record anything once `recording()` is false. That happens when `complete` has been cleared, for example after `kMostOps` is reached, or while `paused` is set. The `complete` flag really describes the drawing area only. The bottom strip, everything with y beyond `Maxy`, is drawn again at each resize, so it can still be recorded faithfully. I will drop `recording()` and put the test in `add`. Paused still blocks everything. An incomplete record still accepts ops whose smaller y is strictly greater than `Maxy`, meaning they lie wholly in the strip.

Once strip ops keep coming in, overdraws there need tidying even when incomplete. In `record_fill`, a black, non-stippled fill currently calls `drop_inside` only when the record is complete or the fill covers the whole area. I will also allow it when the fill's top `cy0` is below `Maxy`, so clearing part of the strip drops the strip ops it covers. The `Maxy` boundary needs care. A fill whose top is exactly `Maxy` does not count as strip, and neither does an op that touches `Maxy`, because both comparisons are strict.

In `redraw_window_record`, the incomplete path currently just returns false and keeps everything. The drawing area stays as drawn, but the ops and `saved` regions are in old-size coordinates. Clearing both before returning stops stale entries from being replayed or restored later. The `<cstring>` include looks unused now and can go.

A test should cover three cases. First, fill past the op limit, then draw in the strip and check the op is kept while an op in the drawing area is not. Second, check that a partial black fill in the strip drops the ops under it. Third, check that an incomplete resize leaves ops and saved regions empty.